Built-in pictures are smoothly rescaled far too often. The screen window keeps only its last scaled background, and picture boxes showing built-in pictures rescale them every time they are drawn. Each built-in picture should be scaled once per size and then reused.

Today ScreenWindow::paintEvent uses a local helper, scaledPicture, which holds a single static source pixmap and a single scaled result. It rescales whenever the cache key, the size or the device pixel ratio differs. That works when one background repeats at one size. Once two screens with different backgrounds alternate, or the window moves between ratios, every switch costs a full smooth rescale. PictureBox::drawPicture has no cache at all and calls smoothlyScaled on every draw, even for built-in pictures that stay for the whole run. Growing the local helper would only help the window. Instead I'll give smoothlyScaled itself a keep flag backed by a map keyed on the cache key, width, height and ratio. Both the window and picture boxes can then share one store, and the window's helper can go.

Only pictures that live for the whole run may be kept, or the map would grow with pictures loaded from files. So PictureBox::showPicture gets a builtIn argument, which Form::showPictures passes as true, and loadPicture leaves it false. The map is a heap-allocated static that is never destroyed, so no pixmap outlives the application. scaledFont's font map gets the same treatment. A test should check that two calls with the same picture, size and ratio and keep set return pixmaps with the same cache key. It should also check that a different size or ratio gives a separately scaled pixmap, and that keep false never stores anything.